When `slot write` takes its block from standard input, it reads the entire stream with no limit. Piping in something huge or endless makes the tool read forever or grow without bound. Standard input for slot writes should be bounded the same way script input already is, and oversized input should be refused.

Today runSlot takes the hex either from args[3] or, when only three arguments are given, by draining context.in through an istreambuf_iterator into a std::string. Nothing caps that read, so a runaway pipe is consumed completely before blockFromHex ever rejects it. Script input already goes through a bounded reader, readInput, and a single memory block is never larger than a script, so I reuse it here with the same limit argument, 3, rather than inventing a separate cap for slots. The only other options would be a hand-rolled size check on the iterator or reading the whole stream and then checking the length, and the second still reads everything first.

readInput returns an optional, so hex becomes optional too. An empty result means the input was refused, and I return kRefused. I expect readInput has already reported the reason, but that still needs a look. The argument path wraps args[3] in the optional without any change. Once nothing uses <iterator>, the include goes. Tests should cover a normal stdin block being written and over-limit stdin yielding kRefused without reaching the "bad block" path.